In the open dialog, the file list's context menu offers Paste and Properties, but both only act on the selected items. When the menu is opened on the list's background with nothing selected, Paste should go into the folder being listed and Properties should show that folder's properties. If the shell verb fails for a real reason, the user should see an error instead of nothing happening.

Right now Paste1Mitm and Properties1Mitm both call PTShellList1->InvokeVerbOnSelection with "paste" or "properties", and the returned result is thrown away. The list's own menu comes up on its background, so often nothing is selected. In that case the verb has nothing to act on: pasting into the shown folder does nothing, and Properties shows nothing. Any failure HRESULT is also dropped without a word. I'll write one local helper lambda that both actions share. It checks SelectedCount(): when it is above zero it uses InvokeVerbOnSelection, and otherwise it uses InvokeVerbOnFolder, so the listed folder itself becomes the target. This keeps the two menu items in step and avoids copying the branch into each.

For errors, a FAILED result becomes an EPTShellError built from shellns::ResultText(hr). The throw happens inside Safely, so it should end up in the application's shell-error handler and show as an error box. I still need to confirm that path routes through that handler. E_ABORT is left out, because it means the user cancelled and should stay silent. The test should copy a.gif, move into Sub, clear the selection, and paste. It should then check that Sub/a.gif exists, that Properties with a selection shows the file's details, and that Properties with nothing selected names "Sub".